The shared test helpers export a source adapter. It lets a test change what the "microphone" hears after the voice input has taken ownership of the source. The voice input test no longer needs it, because it can keep a reference to a source it hands over. The bench that measures recognition from samples in memory is now its only user. The adapter should live with that bench, and the shared helpers should stop offering it.

Right now the bench calls measure with std::make_unique<voicetest::SharedSource>(&memory) in two places: the plain run and the per-profile run in fromMemoryIn. Both swap clips by calling memory.setSamples between utterances, while the voice input owns the adapter. That wrapper is defined in the shared voicetest header. The SphinxVoiceInput test now moves a SampleSource in and keeps a reference to it, so the bench looks like the last caller. I'd still grep the rest of the project before removing the wrapper from the header. The bench does need the indirection: measure takes ownership, and the bench keeps the same memory object across calls to refill it.

So I'll put a small class of the same shape in the bench's anonymous namespace. It holds a voicetest::SampleSource pointer and forwards start, read and stop. Then both calls use the local name. Its lifetime is unchanged: memory is declared in main before both measure calls and outlives them. No behaviour should change. A compile of the bench and the voice tests is enough to confirm nothing else referenced the old type, and the bench's numbers should be the same as before.